In a networked game, a joiner's own turn screen offers the Save button just like the host's, even though the game is saved on the machine that hosts it. A joiner should not see Save on their turn screen and should not be able to hover or pick it. The host's turn screen and everything else stay as they are.

Right now drawTurnScreen draws the title "Player N's turn" and then calls drawButtonPanel with the shared game.buttons. So whatever visibility SaveGame has shows on every machine, the joiner's included. I don't want to touch the shared game.buttons visibility, because the host still needs its Save button and that state feeds the rest of the game. Instead, on a joiner I copy the panel, set SaveGame to invisible in the copy, and pass the copy to both drawPanel and pickPanel. That way the button is neither drawn nor hoverable. The joiner test is the same expression mayOnlyQuit already builds inline (network on, here != 0), so I pull it out as isJoiner and use it in both places. The host path stays exactly as it is.

The test puts the SeatScreens fixture on machine 1 at TurnStart, with SaveGame visible and LoadGame hidden, and the pointer on Save's spot (-383, -248). It should pin down that the title still reads "Player 2's turn", that the pixel there is black, and that hoveredButton stays -1. Separately, the three-machine test should wait until every machine has applied the group-battle phase before it takes the battle screenshots. I'll name that phase value as a constant there.